When an import run fails with a runtime error, the files the import has open should be closed as part of handling that error, including failures that happen before an import context exists. Separately, the quiet-yield shortcut in per-line progress reporting should go away, so every line is shown and yielded plainly.

Right now frmImport forwards quietYields and passQuietYields to the toolkit, and ImportContext uses them to store a progress value silently, or to report a run of small records as a single step. That spreads one optimisation across the dialog interface, both toolkits, the test dialog and ProgressReport. I'm dropping all of it. showProgressAndYield and showProgressWithinAndYield go back to showing the value and calling DoEvents, so frmImport's overrides become dead and go too. The other concern is runError. It receives only the error, the importer and the settings, so it can't reach the open file table when it handles a failure. ImportContext now has a way to close every file, and runError needs the context in order to call it.

I'm passing the context as a pointer rather than a reference. A failure can come before a context exists, for example when its constructor rejects a name too short to hold an extension. In that case the callers pass nullptr and runError must skip the close. Each caller of runError needs a look to make sure it passes the right value. Tests should check two things: a failure partway through a file leaves that file closed, and an error raised before the context exists is handled without dereferencing anything. TestDialog should also record one progress value per line again.